On the reception page of the session property sheet, an ST 2022-7 redundant pair shows up as two separate media boxes. Each box has its own "merged" line naming the partner and giving the lost and expected counts after merging. This makes it hard to see that the two entries form one stream. The merged figure is repeated and has no context: nothing says whether the legs are aligned or how far one leg lags the other. The pair should appear as a single redundant stream with its two legs grouped under it. That grouping should carry the merged figures, the skew between the legs, and a short per-leg status. The per-media RTP line should also show what the sender reports claim against what actually arrived.

Today the constructor of CReceptionPage builds one QGroupBox per SDP media entry. Each box holds a stack of labels, and one of them, b.merged, is hidden until data arrives for a leg of a redundant pair. In Fill, each media box searches session.pairs for a CDupFigures whose legA or legB matches its own mediaIndex. If it finds one, it shows "Redundant pair with N: X lost of Y after merging". So both legs print the same merged numbers, each in its own box, possibly far apart in the column. Nothing visible ties the two together, and figures the pair carries, such as alignment and skew, have no place to go.

The merged figure belongs to the pair, not to a leg, so it should live on an object for the pair. In the constructor I will compute the reception plan with PlanReception on the record. For each planned pair I will create a wrapper group box titled with both media numbers, with a "merged" label at the top. I will insert it in the column just before the first leg's box, which keeps the pair at that leg's position. Then I will reparent both leg boxes into it and prefix their titles with "Leg A: " or "Leg B: ". Moving the existing boxes is better than building new ones per leg, because m_boxes keeps pointing at the same widgets. Fill by mediaIndex therefore works unchanged, and tests that look up "mediaN" still find them. The wrapper boxes are named "pair0", "pair1", and so on, and are stored in m_pairs.

Update has to pair each m_pairs entry with its figures. I am assuming that figures->pairs comes out in the same order as plan.pairs. That holds only if the service builds its pairs from the same plan, which I should confirm. I will note the assumption on the member and bound the loop by both sizes, so a mismatch in count cannot index out of range.

FillPair writes either "Merged: expected, lost (percent)" or, when pair.aligned is false, text saying the legs number packets differently and no merged figure exists. If skewMs is present, it appends leg B's delay behind leg A and the largest delay seen. A second line shows each leg's state and lost count, and it skips any leg whose index falls outside session.media. Since Fill no longer needs the session, I will drop that parameter and remove merged from CMediaBox and from both show/hide loops.

While I am in the RTP line, I will append the sender-report comparison. When m.reportedSent is set, it shows the reported sent count next to receivedBetweenReports. Otherwise nothing is appended. I should check that these fields exist on CMediaFigures.

The test should turn the first and last audio entries of a session into a DUP group sharing one port. It should then check four things: "pair0" exists, media0 and media4 are both children of it, media0's title starts with "Leg A: ", and once traffic flows the pair's merged label starts with the merged count and a skew of 0.00 ms. Because both legs now receive on the same socket, I expect media0's RTP expected count to change from what it was before, and the assertion should be updated to match.